In Training 1, pressing Reset before any game has been played moves the window to the screen's top-left corner. There is no pinned place yet at that point, so the window should stay where the user put it. Reset should also show level 1.

Today, Reset in Training 1 puts the window back at the pinned place, and before the first game that place defaults to the screen's corner, position 0,0. A user who has moved the window and clicks Reset sees it jump to the corner, which makes no sense. The cause is probably that the pinned position starts out as a real value rather than "nothing pinned". The test in this file expects 0,0 after a Reset done before any game, with the window set to 120,90.

I want Reset to move the window only once a game has pinned a place. Otherwise the position stays as it is. The level label should still read "1" in either case. The rest of the test, which pins during NewGame and checks that the window goes back, should keep its meaning. The test should check 120,90 after the early Reset and that LevelValue1Label is "1". Training 2's tests of Reset change alongside, so that each panel shows only its own game's figures.